The acceptance tests cannot work the program's menu bar. Once a menu has opened and closed, the tests need to confirm that the panel's own keys still reach it: Tab, the pads, and typing on a name page. Without a window manager, a click on a menu popup takes the X focus away, so this needs checking. The test harness's window helper needs two more abilities: to find the first menu title (File) on the screen so it can be clicked, and to see where popups appear, since a popup has no title to look for.

Today ProgramWindow::Bounds asks X for the program window's attributes and translates its origin to root coordinates. That logic is tied to window_. OtherWindows lists the other mapped top-level windows by their titles. A menu's popup has no title, though, so a test cannot tell from that list whether a popup has opened or where it is. I'll move the attribute-and-translate code into a free WindowBounds(Display*, Window) in an anonymous namespace. Bounds then becomes a one-line call to it. The new OtherWindowBounds walks MappedTopLevels and skips our own window. Reusing that helper keeps one definition of "a window's screen rectangle" and doesn't copy the null and failure checks. When the display is missing it returns an empty list. A window whose attributes can't be read gives an empty rectangle rather than being dropped, so callers should allow for that.

For FirstMenu I work from geometry we already trust. The side border is half of the window width less ATamboroView::kWidth. The menu bar lies between the bottom of the title bar (top plus border plus kTitleBarHeight) and the panel origin's y. I aim for the vertical middle of that band, a little to the right of the panel's left edge, where "File" starts. Reading the title position from JUCE would be more exact, but the harness only sees X, so a computed point is the practical choice. The 12-pixel inset is a guess at where the first title's text sits and may need adjusting if the menu bar's look changes.

The other half is in the app. ATamboroWindow::menuBarActivated(false) schedules TakeKeyboardBack asynchronously, after the popup has gone. It grabs peer focus and then content focus. A test should open File, close it, and then show that a pad or Tab still reaches the firmware. It should also use OtherWindowBounds to confirm that a popup appeared and then went away.